When a run is refused at start-up because of a name in the names file, the runtime log and the host's final message say only which file could not be opened and on which line it was named. They do not say why. A user whose output is a link to the input, or whose report shares a file with the moment-curvature text, cannot tell what is wrong. The refusal should add a reason line, such as that the file is the names file, another named file with its line, or a name longer than its field. When the too-long name is reported, it should appear in full.

Today `namesApart` returns only a line number. It builds a local `Place` for the names file and each read file (input, stop-request, moment-curvature text), then walks the output lines. For each output it compares against those read files and against earlier outputs. The first clash line goes to `abandon`, which records `ERRFIL` and `ERRLIN` and nothing more. For a too-long name, the start-up passes `nameOf(unitOfNamesLine(line))`, which is the cut name and not the one the user wrote. The closing message can therefore only say "CANNOT OPEN FILE x / NAMED ON LINE n". The information needed to explain the refusal is thrown away at the point where it is known.

I'll have `namesApart` return a small `Clash` holding the line and a reason string. `abandon` gets an optional `why` that it stores in `RUNERR.ERRWHY`. The status text then adds "    " plus the reason after the "NAMED ON LINE" line, and a reader of the log can recognise reason lines by their "IT IS " start. To word the reason, each kept read file has to carry its names-file line, with 0 for the names file itself. `roleOf` maps that line to "IT IS THE NAMES FILE", "IT IS THE INPUT DATA FILE (LINE n)", the stop-request file, the moment-curvature text, or "IT IS THE FILE OF LINE n" for another output. The too-long case becomes its own branch with "IT IS NAMED WITH MORE THAN" `NAME_WIDTH` "CHARACTERS", and it passes `tooLong.name` whole.

The order of clashes needs care. Between two outputs, the current code already names the log's line when the earlier output is the log, so that the closing step does not write it. The reason then has to be the role of the other line. Across several clashes, the first one found wins today, but a later clash involving the log must override it, or the log would be written on a refused file. So `first` is replaced when `clash.line == logLine`. Within the read-file loop I also stop at the first match, so the reason names a single file.

The local `Place`/`placeOf` logic moves to a shared `io::placeOf` in its own header. The plate-file code keeps its own `sameFile` using `weakly_canonical`, and it should use the same notion of "same file" instead. `removeLeftProgressRecords` also deletes left-behind record files by pattern. It should never delete a file that the names file names, so I pass it the places of every named file and of the names file. `io::removeLeftRecords` has to accept that list.

With this I also drop the `io::*InRun` helpers here, meaning `statInRun`, `lstatInRun`, `openInRun` and `emptyInRun`, along with `pathInRun` inside `placeOf`. I replace them with plain `::stat`, `::lstat`, `::open` and `::truncate` on the names. That presumes the names resolve relative to the current directory at start-up. I still need to check that against how the run's directory is set up elsewhere, and the rest of the start-up should probably be looked at for the same assumption.

Tests should pin the reason line for each refusal case: two outputs by name, by spelling and through a link ("IT IS THE FILE OF LINE 7/8"), an output on the names file, a work file on the input, and an output on the stop file even before that file exists. They should also show that the log-clash cases write no log and that the too-long case reports the character limit. A host-level test with the moment-curvature text linked to the report should check that the final message ends with "IT IS THE MOMENT-CURVATURE TEXT (LINE 27)", that the log holds the same line, and that the report is never created.